The `runtime` and `linuxRuntime` entries in a pack description only accept a folder. Many Java runtimes ship as a .zip or .tar.gz, and users have to unpack them by hand before packing. These entries should also accept an archive, but the pack description must still report one clear line when the archive is missing or the named file is neither a folder nor an archive.

At present both `runtime` and `linuxRuntime` go through `folderValue`, which calls `r.existing(value, true, field)` and therefore rejects anything but a folder. The image builders then hand the value to `addFolder` under "runtime/". To accept archives I want a separate validator. When the value's archive form is none, it keeps the old folder check. When the value looks like a .zip or .tar.gz, it checks for an existing file. If that file check fails but a folder of that name exists, I accept it anyway, because a folder named like an archive is still a folder. An empty value gets its own message asking for a folder or an archive. I don't want to add archive handling inside `folderValue`, because `jars` shares it and must stay a folder.

The builders have to switch to a routine that unpacks an archive or walks a folder, depending on what the value is. Unpacked runtime files still need their program bit. So the bin/ and lib/jspawnhelper / lib/jexec rule moves out of `addFolderAt` into a shared `isRuntimeProgram`. The fault tests should pin three cases: an existing jre.tar.gz passes with no fault; a missing jre.zip reports "there is no file C:\Work\jre.zip" at line 11; and a plain file like acme.ico still reports that it is a file, not a folder.